The main window's language menu entries and its Exit entry have no test coverage. We need a test that confirms the English, Simplified Chinese and Traditional Chinese entries carry the right labels and apply the matching language when chosen. It should also confirm that Exit runs the normal exit sequence, asking whether to save changes and then closing the window. That way a regression in these menu actions gets caught.

The test class already has startUpReadsLanguage, which checks that the window applies "[Chinese]" on startup and reports it through language(). Nothing exercises the menu actions themselves. I'm adding a slot next to it that uses MainFixture and connects to frmMain::languageApplied to record each language string. It looks up munEnglish, munChinese and munTraditional through f.action, compares their text with "English", "Simplified Chinese" and "Traditional Chinese", and triggers each one. The recorded list should then be "[English]", "[Chinese]", "[Traditional]" in that order, which also shows that each trigger applies exactly once.

For munExit, I queue a No answer on the fixture's prompter before triggering it, so the save prompt doesn't block and no save is attempted. I then assert that the only prompt was "Save the change data ?" and that the window is no longer visible. The slot also needs a declaration in the private slots list. I still need to confirm that languageApplied is a real signal and that the exit path hides the window rather than calling qApp->quit, which would end the test run.